Records and options are only written when the program ends, so if a page or session closes without warning, changes made during play can be lost. They should be saved whenever they change, such as at a game's end, a new record, an option or the hint window moving. A failure during play should not interrupt the game. It should be reported once, when the program ends.

At present RecordsKeeper::save does three things. It skips a write when the bytes equal lastAttempt_. It makes folders first if place_.makeFolder is set. Then it returns the failure text from makeFolders or saveRecordsFile. saveRecordsAtExit shows that text in a message box, and saveRecordsAtEnd prints it to stderr. A save made while playing has nowhere to report, and I don't want a message box popping up mid-game.

So save will also store its failure in a member, untoldFailure_. takeFailure returns that text and clears it. The exit and end paths call save and then takeFailure. The new saveRecordsWhilePlaying just calls save and leaves the failure waiting. A later successful save overwrites the member with an empty string, so a failure that has already been fixed is never reported. A failure is reported once, because taking it clears it.

One edge case needs checking. When save skips a write because the bytes match lastAttempt_, it returns early and untoldFailure_ keeps its earlier value. If the earlier attempt failed, the end-of-program report still includes it, and I think that is right. The table window calls saveRecordsWhilePlaying after each message once the bytes change. Tests should cover four things: a failure during play is reported only at exit; a later success clears it; an unchanged save keeps a pending failure; and takeFailure empties it.